Deleting, unlocking or copying recordings from a card can fail or leave a mess because playback still holds the files open, and a start that is still counting down may open a file just as it is removed. Separately, a snapshot gives no sign of whether it was written or where. Both need fixing before the file commands are wired up.

Right now Stop() is the only way to halt both channels. Besides stopping them, it resets the position slider and the graph, dims the graph, and loops over Front and Rear to bring back any placeholder that is not already showing. File operations need both channels stopped and the panes back on their placeholders, but without everything STOP resets. So I am moving the placeholder loop into a private helper, ShowPlaceholders. Stop() will call it, and so will a new public StopForFileOperation(). That method also clears sequencePending_ and delayedCountdown_, because a start still counting down would otherwise open a file that is about to be deleted. It then stops front_ and rear_ and sets the play button state to 0. The file commands code will receive the DualPlayback and should call this before deleting, unlocking or copying; that code still needs a look to confirm it does.

For Snapshot(), the return value of TakeSnapshot is currently ignored. I will treat 0 as written. After playback resumes, I will call a new surface hook, SnapshotResult, with the path and the outcome, but only when the user did not cancel the dialog. A test should pin down three things. Cancelling produces no result call. A nonzero return reports not written. StopForFileOperation leaves no pending start behind.